The picture window gives keyboard focus to an off-screen text area so that Ctrl+W can close the window. That area is currently editable. While the picture window is in front, the Edit menu offers Undo, Cut, Paste and Clear on it, and keystrokes or a paste silently put text into it. The Edit menu should offer no editing of this hidden area, and typing or pasting should leave it empty. Copy should stay available, and Ctrl+W must still close the window.

In Wpicture::_CreateControls0, TextArea1 sits at negative x bounds outside the content area. Its only job is to hold focus so that Ctrl+W reaches the window, and nothing reads its text. It is created with SetReadOnly(false), which probably leads the framework to treat it as an editable focused control. That would make the enabling pass switch on the Edit commands for it and let typed or pasted characters land in it. The user then sees Paste and Clear working on nothing visible. The simplest fix is SetReadOnly(true). The framework probably already keeps its editing commands off for a read-only area, so I don't need custom enabling logic or menu handlers in the window. I also keep the control rather than dropping it, because it is still what takes the keys for Ctrl+W. I'll update the comment beside it to say why it is read-only.

The test should show the picture window in front, with TextArea1 focused and text on the clipboard. After running the enabling pass, EditUndo, EditCut, EditPaste and EditClear should exist and be disabled, and EditCopy should still be enabled. Pressing Ctrl+V and then "5" should leave the area's text empty. Finally, Ctrl+W followed by settling must still close the window, since read-only must not stop the area from taking keys.